Deriving a language's base code (for example "ro" from "RO_md") is done in two places: the normalizer has its own copy, and the plural rules probably have another. They can drift and treat the same language differently. There should be one definition used everywhere.

Today `Normalizer::baseCode` splits the code with `codeParts` and lowercases the first part. If there are no parts, as with "--" or "", it returns the input unchanged. `normalize` calls it to decide whether to apply `romanianLetters` when the base is "ro", and the same base string is probably what `trailingPunctuation` receives. I'll have `normalize` call `PluralRules::baseCode` and include core/PluralRules.h. Then I'll delete the normalizer's copy, its header declaration and its test, rather than keeping two functions that must stay in sync.

Before switching, I must confirm that the plural-rules version gives the same results. It should return "ro" for "RO_md" and "zh" for "-zh-Hant", and handle separator-only and empty codes the same way. Otherwise Romanian normalization could silently stop. Any other callers of `Normalizer::baseCode` need a look too. The removed test cases should live on wherever the shared function is tested. A normalizer test should also confirm that an uppercase, region-suffixed Romanian code still gets its letters fixed.